Reverting everything AmberLoom changed currently produces only a write report. The state from before the revert is not kept anywhere that lasts, so a user who regrets a full revert has no stored way back. The revert should leave a labelled undo point, the same as recipe applies, sync copies and repairs, so that it can be undone later.

Right now UninstallService::revertEverything builds one batch item per changed setting. Each item carries no value, so its key is removed and the system default comes back. It hands the batch straight to applier_.apply with the verifier and returns that WriteReport. Any undo state stays in memory and is lost afterwards. The recipe, sync and repair services are moving to BatchTransaction: they take an optional SnapshotHistory, store the undo point under a reason string, and return a BatchResult. The revert should follow the same pattern instead of writing snapshots itself, so all batches behave alike. The reason here is fixed, so I'll use a static constexpr revertReason rather than a function like the others' undoReason.

I'll default undoPoints to nullopt, so existing callers still compile and fall back to keeping the point in memory only. They will now get a BatchResult instead of a WriteReport, so callers and tests need a look. Edge case: when nothing has changed, the list is empty and still runs as a batch, but it should store no point. Tests should check that a point carrying revertReason is stored when a history is given, that none is stored for an empty batch, and that nothing is stored without a history.